The two shop-role operations, setting a role's password and creating a role, each repeat the same block of work: turn the plain password into a scram-sha-256 verifier for that role, quote the role name and the verifier, build the SQL, and free the libpq buffers. Only the SQL wording differs. Having two copies of that block invites the two paths to drift apart, for example in how a failed encryption is reported or how memory is freed. The verifier handling should live in one place. Both operations must send exactly the statements they send today.

Right now `setShopPassword` and `createShopRole` each pass `superuserAs` a lambda that takes the `PGconn`. Each lambda converts the role and password to UTF-8 and calls `PQencryptPasswordConn` with "scram-sha-256". If that returns null, it returns the single statement "select 1/0". Otherwise it escapes the verifier with `PQescapeLiteral` and the role with `PQescapeIdentifier`, formats its statements, and frees all three libpq buffers. The only real difference is the output. One lambda produces a single ALTER ROLE ... PASSWORD statement. The other produces CREATE ROLE ... LOGIN CREATEDB NOSUPERUSER NOCREATEROLE NOREPLICATION PASSWORD, followed by GRANT pg_signal_backend.

The problem is plain duplication around manual memory handling. Every PQ* buffer needs a matching `PQfreemem`, and the null-verifier fallback must stay the same in both places. A later fix made to one copy could easily miss the other.

I'll move the shared part into a file-local helper inside an anonymous namespace. It takes the connection, role, password and a callable that receives the quoted role name and the quoted verifier and returns the statement list. The obvious alternative is a helper that returns the two quoted strings and lets each caller format them. That would also need some way to signal that encryption failed, such as an optional or an out-flag. Each caller would then have to reproduce the "select 1/0" fallback, which is exactly the kind of repetition I'm trying to remove. With the callback, the helper owns the whole life of the C buffers, from encryption through freeing, plus the failure sentinel. The callers only supply SQL wording.

I'll take the callable as a `const std::function<QStringList(const QString&, const QString&)>&`. That needs `<functional>` at the top of the file. A template parameter would avoid the type erasure, but these calls are rare and a plain function reads more clearly. Because the helper returns `QStringList`, the outer lambdas can drop their explicit `-> QStringList` return type. The callback runs while the escaped buffers are still alive, and it receives them already converted to `QString`, so nothing it captures can outlive the `PQfreemem` calls.

Behaviour has to stay identical. If encryption fails, the helper returns the single "select 1/0" statement before escaping anything, and the callback is never called, just as today. That statement is probably there so `superuserAs` reports a failure through its normal error path; I should check that this still happens. The create path uses the quoted name twice, once in CREATE ROLE and once in GRANT. The callback gets one name string and can use it as often as it likes, so no second escape is needed. The freeing order stays ident, literal, verifier. Nothing outside this file calls the helper, so headers and other callers should not need changes, though a quick search for anything else that builds role passwords the same way is worth doing.

A test should check that both public functions still produce the same statements and the same database effect. After `setShopPassword`, the role should authenticate with the new password. After `createShopRole`, the role should exist with the listed attributes and be a member of pg_signal_backend. It should also use a role name that needs identifier quoting, such as one with a capital letter or an embedded double quote, so the escaped name is shown to be used consistently in both the CREATE and the GRANT.